Admins want to let only a chosen set of sites through, for example a school machine that may open only approved pages. Today the allowed list only overrides blocks, and every unlisted site still opens. I want an "Allowed sites only" switch in the settings. When it is on, any host that is not an allowed site or a subdomain of one is treated as blocked. An empty list then blocks everything.

Right now the allowed list only exempts a host from a matching block. IsAllowedSite and IsBlockedSite answer from the blocked and allowed lists, both on the raw settings document and on CompiledPolicy. A host on neither list is allowed. The SiteListsTest cases in this file already compare the document answers with the compiled ones over kLists. I need a setting, allowed_sites_only, that turns the default for an unlisted host into "blocked". Both evaluation paths have to honour it, and so does the policy image, which must keep answering exactly as CompiledPolicy does. The admin page also needs a switch beside the allowed list, and its save should send just that key.

For the tests here I add a second parameterized suite. It reuses kLists with allowed_sites_only set to true, and it checks that the document functions and CompiledPolicy agree. A flag on the existing suite would mix two expectation tables. The cases to pin down are these. An allowed subdomain of a blocked site is still allowed and not blocked. A host below an allowed entry is allowed. A blocked entry stays blocked. An unlisted host is now blocked. An allowed name used as a label inside another host, or as the tail of a longer label, must not count as allowed and must be blocked. The empty host counts as blocked.